On the notebook's routes page, hovering the map tells the player nothing. Route arrows overlap and cannot be told apart, and nothing says which cargo runs between which two cities. Hovering an entry in the cargo lists shows nothing either. The pointer should carry a tooltip. Over the map it lists every order whose arrow passes under the pointer, giving the cargo and its source and destination city. Current arrows and the chosen truck's planned arrows should be told apart by colour. Over a cargo list item it shows that cargo's name. Moving off the arrows or the item clears the tooltip.

Today the routes handler reacts to clicks and selections on the map, the city buttons and the cargo lists, and it fills the help text through quick_help. It ignores pointer movement over the map and ignores item enter and leave on the lists, so nothing fills the tooltip the pointer's window carries. The arrow components already answer hit_test and expose their job through get_params. Each job knows its cargo and its source and destination city. All the data is there, and only the handling is missing.

I'll handle three more actions in handle. For ui_action_pointer_move on map_id, I round the pointer's float coordinates with std::lround and build a route tooltip. For ui_action_item_enter on an id below map_id, which covers the cargo lists, I set the quick help to the cargo list's text and show the cargo's name. For ui_action_item_leave I clear the tooltip. The route tooltip walks the visible arrows, marking them "w", and then the planned job_arrows of the current truck slot, marking them "g". It keeps each one whose hit_test passes and writes one small-font line per order in the form cargo, source and destination. It skips arrows that are hidden, have no job, or have an out-of-range job index. An unknown cargo index just leaves the cargo name empty. I bound the slot by company_truck_slots before indexing job_arrows.

The tooltip text could grow without bound where many arrows cross. I skip any line that would bring the string to or past tooltip_limit (8190). A line that doesn't fit is dropped rather than cut in half, so the markup stays well formed. Each line is formatted into a 512-byte buffer with snprintf. Very long names are truncated there, and I accept that.

The tooltip component lives in the pointer's window, not on the page. So set_tooltip fetches pointer 0 with ui_pget and finds component tooltip_id (100) in its view. If there is no pointer or no tooltip, it does nothing. An empty markup sets the text to "" so the tooltip disappears. Otherwise I want a backdrop sized to the text. I call pml_set_bounds on the tooltip's rect, measure the markup with pml_get_bounds, and prefix an img of the desktop shader a little wider (+2) and taller (+4) than the text, followed by a ret. Setting the tooltip's own size would be the other option. I think the image prefix is simpler, since the text component already renders inline images. The cargo tooltip shows @@ui_no_cargo@@ for cargo -1 and is empty for an invalid index, which clears it.

The header needs the new constants tooltip_id and tooltip_limit and the declarations of the three methods, plus the <string> include for std::string. The source needs <cmath> for std::lround. Whether the lists really send item enter and leave with a ui_list_param_t, and whether the map really sends pointer moves with a ui_pointer_param_t, is worth a check in the UI code.

The test should insert a pointer whose window has a text component with id 100. It sends a pointer move to the map at a point the existing test already knows lies on the alder-to-birch arrow, (355, 472). It checks that the text starts with the desktop-shader img and contains the white Logs line "alder town -> birch town". Then it moves to (355, 560), which the arrow misses, and checks that the text is empty again.